The journey test harness cannot yet drive code generation for a database file: there is no "generate" journey. The harness also cannot open a project from the command line before the steps run, so a generate journey would have nothing loaded. We want both, so generation can be exercised end to end.

The kJourneys table maps a journey name to an entry holding a label, an argument count and a lambda that builds the steps from JourneyServices and the arguments. The existing newProjectJourney entry also writes an optionPath. I am adding a "generate" entry labelled "DB" that takes one argument and calls generateJourney with it. It ignores optionPath, because generation probably needs no options file. generateJourney itself, and an optional project field on journey_, have to exist elsewhere. I still need to check how findJourney matches the argument count.

Generation runs against a loaded project. JourneyApp::OnInit sets argc to 1, so MainApp::OnInit never sees the project path. I can't feed it through argv. Instead, after the base init succeeds and before driver_.Begin, I open it with openCommandLineProject(Main(), {"pressmark_c", path}) when journey_.project is set. Other journeys leave it empty. A test should check that the project is open before the first step runs.